Under Wine, positioned file reads and writes in the Windows disk layer run several times slower than they should, and the paging code leans on them for every page it loads or writes back. The same workload on Linux, or on real Windows, does not pay this cost. Reads and writes at a given offset should be fast under Wine too. What callers get back must not change: a short count at end of file, 0 past it, -1 with the error recorded on failure, and partial progress reported when a write fails midway.

Right now ReadAt and WriteAt place each chunk by building an OVERLAPPED with the offset, through the At helper, and pass it to ReadFile or WriteFile. Transfers are split so no single call goes over MaxChunk, and each chunk gets its own OVERLAPPED at Offset + done. ReadAt treats ERROR_HANDLE_EOF as a normal end and breaks. Any other error is stored in lastError_ and the call returns -1. Truncate already does it the other way: it moves the file pointer with SetFilePointerEx and then calls SetEndOfFile.

The slowness comes from Wine serving a transfer that carries an OVERLAPPED offset much more slowly than a plain one. So I will set the position once with SetFilePointerEx and then issue plain transfers with a null OVERLAPPED. The file pointer moves forward by itself after each chunk, so the loop needs no per-chunk offset. I will add a small private Seek helper that calls SetFilePointerEx and falls back to Fail(). ReadAt, WriteAt and Truncate all use it, and At goes away. Bypassing the Win32 call some other way would mean platform-specific tricks. Passing offsets is the thing that is slow, so the fix is to stop passing them.

End of file is the edge case to watch. A synchronous ReadFile with no OVERLAPPED reports end of file by succeeding with got == 0, not with ERROR_HANDLE_EOF. The existing got == 0 break covers that, so I can drop the special error branch. Every failure then goes through Fail() and returns -1, which is the same result as before for real errors. This only holds if the handles are opened without FILE_FLAG_OVERLAPPED. CreateWith is where that gets settled, and I should confirm it while I'm there.

Using the pointer turns a positioned transfer into seek-plus-transfer on a shared piece of handle state. The storage header says everything runs on one thread and nothing is locked, so that's acceptable. Every positioned operation seeks first, so a pointer left behind by Truncate or an earlier call does no harm. WriteAt keeps returning the partial count when a later chunk fails. ReadRange is about to read whole uncached pages straight into the caller's buffer through ReadAt, including pages that were never written. This path will get more traffic than before, and short reads there must stay harmless.

Tests should cover these cases:
- A read that crosses end of file returns the short count.
- A read that starts at or past end of file returns 0, not -1.
- A write followed by reads at scattered offsets gives the data back, with the reads in the reverse order of the writes so a stale pointer would show up.
- A Truncate followed by ReadAt and WriteAt at offsets elsewhere lands at those offsets, not where the truncate left the pointer.
- A read on an invalid handle returns -1 and records the error.
- Ideally, a transfer larger than MaxChunk to exercise the chunk loop, though that may be too big for a routine run.